Rebuilding the device table becomes very slow when many devices are connected. Each refresh takes time that grows roughly with the square of the row count, so the UI stalls. Refreshing the device list should scale about linearly with the number of devices.

Right now rebuildDeviceRows clears the table with setRowCount(0) and then sets it to the device count. After that it fills each row, and each row gets cell widgets such as a progress bar placed through setCellWidget. All of this happens while the viewport is visible. Every cell widget that is shown, or deleted when the old rows go, probably makes the table walk over all its sibling widgets. Repeated once per row, that work becomes quadratic.

My plan is to hide table->viewport() before clearing and refilling, then show it once at the end. That way the showing work is done in a single pass. I first record whether the viewport was already hidden, so that I only show it again if it was visible, and I leave it hidden if it was hidden. The function has no early returns between the hide and the show, so the show always runs. A test should fill the table with many rows, check that the rebuild time stays reasonable, and check that the viewport ends up visible again.